Translation contexts are tied to C++ class names such as dorvane::calib::ui::CalibDialog and dorvane::windows::MainWindow, and the program's own strings sit under the bare "main" context. Moving or renaming a class therefore silently drops its translations. I want each area of the program (calibration, windows, application) to look its texts up in one fixed translation context per area that does not depend on class names. The English UI should keep working, and the calibration dialog test that checks texts in both languages should keep passing.

Today the calibration dialog marks its fitted texts and coefficient names with QT_TRANSLATE_NOOP under "dorvane::calib::ui::CalibDialog" and translates them through CalibDialog::tr. The main window does the same under its own class name, and main.cpp uses QCoreApplication::translate("main", …). Each context string depends on a class or file name, so refactors break lookups without any error. I plan to give each area a small Tr holder: calib/qt/Tr.h, windows/Tr.h and app/Tr.h. Each exposes a static tr bound to one stable context, for example "Dorvane::Calib" and "Dorvane::Windows". Every QT_TRANSLATE_NOOP in that area then names the same context. I prefer this to keeping per-class tr because several classes in an area share strings. In main.cpp I wrap the anonymous namespace in dorvane::app so the unqualified Tr::tr resolves.

The translation files also need their contexts renamed to match, or every string falls back to Russian. That part still needs a look. I also sort the includes while I'm in these files.

In the dialog test I replace CalibDialog::tr with dorvane::calib::ui::Tr::tr for the point-limit, not-read, looks-incomplete and silent notes, and for the waiting format filled with "99999". The test still checks that each translated text fits the note's contentsRect width. It also checks that kSilentText translates to itself exactly when the language is Russian, which fails if the English translation isn't found under the new context. That makes it the real guard for this change.